Turtles cannot be frozen. Controls have a "frozen" property that stops the mouse from moving or resizing them, but turtles lack it, so a user cannot pin a turtle in place against accidental dragging. Turtles should get the same "frozen" property, read and set exactly as on controls, without taking on the other common control properties such as hint, enabled or shown.

Today declareControlProperties declares "frozen" alongside hint, enabled, shown and the control primitives, so a kind gets all of them or none. The turtle prototype's SetUpTables should take only "frozen". I split that one declaration into its own function, which declareControlProperties still calls, and the turtle prototype calls it too. The header comment should say it is meant for a kind without the other common properties. A flag on declareControlProperties would also work, but that function takes a tControlKind the turtle does not have.

The catch is setSwitch, which "frozen" shares with "enabled" and "shown". It calls kindOf(control) up front and uses it only afterward, when the switch is not kFrozen, to call stateChanged. A turtle probably has no tControlKind, so that lookup would likely fail or be meaningless for a turtle. I make the kind a pointer that stays null for kFrozen and is looked up otherwise, and I call stateChanged only when the value changed and the kind has that callback. Behaviour for enabled and shown on controls stays as before. Tests should check that a turtle can set and read "frozen", that frozen stops mouse moves and resizes of a turtle (this needs a look at the mouse code), and that toggling enabled or shown still notifies the kind.